When an extracted file meets an existing one, the replace answer is handled differently depending on how it was reached. Each front end clears the old file's attributes itself before saying "replace", but some routes skip that step: a preset overwrite-all mode, and the command-line front end's "all" shortcut. Replacing a read-only, hidden or system file can then fail there. The answers are also bare letters that are easy to mix up. Agreeing to replace should make any such file give way on every route, and the answers should be unambiguous named values.

Today askReplaceDialog in this front end answers with the characters 'Y', 'N', 'R' and 'C'. On every path that means replace (replace-all already set, Yes, Yes to all) it first calls setAttributes(fileName, nullptr, 0) so a read-only file can be overwritten. The console front end's decideReplace does the same. The terminal hooks' decideReplace, though, returns 'Y' for replaceAll without touching attributes. In the engine, replaceAnswer returns 'Y' straight away for kOverwriteAll and never calls a front end. So whether a protected file gives way depends on which route the answer took.

The cause is that clearing attributes is a side effect of asking, when it belongs to acting on the answer. I want CreateOutputFile to do it. Once the answer is Replace, it deletes a symbolic link as before, and otherwise clears the attributes of the existing file. That covers the preset overwrite mode and every front end at once. Adding the missing call to the terminal hooks would be the smaller fix, but it leaves the engine's own shortcut uncovered and keeps three copies that can drift again. At the same time the answers become named values of ReplaceAnswer (Replace, Skip, Rename, Cancel) instead of letters. The comparisons in CreateOutputFile and the front ends then read plainly, and a stray letter can no longer slip through. The terminal front ends probably move to one shared question routine, askReplaceOnTerminal, which is a separate step from this file.

In this file that means the setAttributes calls go, along with the include they needed, and each return becomes a named value. The Cancel path keeps calling state.requestCancel(), and its comment about not overwriting still holds. The local copyBounded and toBackslashes helpers duplicate what the other files now take from shared code. So I use the shared copyBounded and convert names with toEnginePath, copying the result back in place with strCopy. That relies on toEnginePath never making a name longer, which I still need to confirm.

Edge cases: askNewName converts slashes before comparing with fileName, so "dir/a" typed against "dir\a" still counts as unchanged and asks again. An empty name also asks again. A symbolic link must still be deleted rather than have its attributes cleared. And Skip must still leave declined set and the file untouched, with no attributes changed.

Tests should cover a read-only existing file replaced under overwrite-all mode, through the dialog's Yes and Yes to all, and through the terminal's all choice. Each should succeed and end up overwritten. A skipped read-only file should keep its attributes. Cancel should stop the run with the file unchanged, and a rename typed with forward slashes should land in the folder written with backslashes.